Nothing checks that a new player can keep typing a name while choosing a picture with the mouse on the player screens. The name field should take the keyboard when the screen opens. It should keep it wherever the pointer rests, whether the pointer passes over pictures, clicks a picture, or clicks the tabs for the men's and women's pages. Every key typed should reach the name. Pressing Enter should create a profile with exactly that name. The screen's page should still decide which picture is kept. This should be pinned down so that a regression in focus handling shows up at once.

The fixture can already post events and click a node. `click` works out the middle of a node by scaling its bounds by half, sending that point through the node's absolute transformation, and posting a mouse move to it before the click. Nothing lets a test simply move the pointer onto a widget and leave it there. That is exactly the case I worry about: a hover might take focus from the edit field, just as a click could.

I am moving the midpoint calculation into a small static helper, `middleOf`, so that `click` and a new `hover` share one definition of "the middle as the window sees it". `hover` takes a widget name rather than a node. It finds the widget under `top()` with `findChild`, asserts that it exists, posts the mouse move and asserts `settled()`. It also uses `SCOPED_TRACE`, so a failure names the widget. The test calls `click` with names as well. An overload that takes a name probably already exists in the fixture, but that needs a look. I keep the midpoint in one place rather than copying the transform code again.

The test starts the game and opens both screens the way the menu does. It checks that the field is focused on arrival, then works through a table of steps. The steps are: rest on the chosen picture, pass over another picture, click the men's tab, click a picture, and click the women's tab. After each step it types one piece of the name and checks both the focus and the accumulated text. The pieces include a space and capital letters, so more than lower-case letters are tried. After the last step it expects `getSelectedPicture()` to be 4, because the women's page shows its default even though a picture was picked on the men's page. Then Enter (key 13) must leave exactly one profile, named "Ada B". The test fails if a hover or a click steals focus, drops a key, or lets the wrong page's picture stick.

Separately, the second-level play run now takes its reference pictures from a folder that depends on the driver, like the first level already does. On Direct3D 9 that folder is "run2_d3d9", and otherwise it is "run2". Before this, it was always "run2".